The simulated FBD/KOR controller cannot take part in flashing. It answers user function 0x68 from its register image, user blocks and project text records, but it has no flash behind the picture and program flash commands (clear and write pictures, clear and write program, read a flash block, restart the FBD). The program's upload path therefore cannot be tested end to end. Tests need to preset and inspect the simulated flash, have refused operations come back as exception answers, make a block write fail through the existing write-result switch, and set the run mode byte the program checks.

Today AnswerUser handles user function 0x68 by command byte. A few commands are answered from fixed lists. Everything else goes to FindBlock over m_blocks, where a write overwrites the leading bytes of a block and a read returns it. Commands 192, 193, 208, 209, 210 and 212 have no storage of their own, so the simulator cannot model a flash that is cleared, written block by block, read back and restarted. The run mode block (command 1) can only be changed by writing the whole block through SetUserBlock, and a test that only wants to flip the running state finds that clumsy.

I could keep this inside the controller as more entries in m_blocks or more fields under m_dataMutex. But flash has its own state: two regions, clear and write sequencing, block reads and a restart. That is easier to keep correct in its own class, TSimFlash, which the controller holds as m_flash. The header pulls in sim/SimFlash.h and defines its command constants as aliases of TSimFlash's, so the numbers live in one place. Tests reach the image through a Flash() accessor in const and non-const forms. Because TSimFlash has its own lock, tests can inspect it while the server thread runs.

Locking is the main risk. AnswerUser reads m_writeResult and probably runs under m_dataMutex. Inside it I call m_flash.Handle, so the flash lock must always be taken after m_dataMutex and never before, and I note that on the member. ResetCounters calls m_flash.ResetCounters() before it takes m_dataMutex, so the two locks are never held in the reverse order. Handle gets the payload from byte 9 on, the current m_writeResult and the output data. It returns a nonzero code when it refuses, and that becomes Exception(request, code). A refusal therefore looks like a device exception rather than a malformed frame.

Edge cases. The write-result switch now also covers the flash block writes 193 and 209. When the answer's first byte is anything other than 1, the block must not be stored, or a test of the program's retry or abort handling would find data that was never acknowledged. SetRunMode writes byte 0 only if the command-1 block exists. RunMode returns 0 when the block is missing, and 1 means running FBD, which should stay the default. The header comments need updating to match: the class overview, SetWriteResult, and ResetCounters, which now clears the flash's counters as well.

Tests should write a sequence of program and picture blocks and read each back with 210. They should check that a clear empties the region, that a non-1 write result leaves the flash unchanged while the answer still carries that byte, that a refused command gives the exception code Handle returns, and that ResetCounters zeroes the flash counters. A further test should set the run mode, read it back over command 1, and confirm that concurrent Flash() inspection from the test thread does not deadlock against the server thread.